The game is silent: nothing reports what happens during play, such as landing from a jump, bouncing off a spring, or a kicked block coming to rest. A front end that wants sound effects, or a headless run that wants to check play, needs these moments reported in the order they happen.

In World::land, a block reaching a cell is resolved by its Landing kind. Spring switches moveKind to Jump and restarts stepPhase. The Walk path checks kickInProgress and, if set, hands movement back to the player block and re-evaluates the circuit. None of this is visible outside the world. The plan is an EventList on World that the game drains and passes to Platform::announce. Land belongs at the top of land(), taken while moveKind is still Jump, because the switch below overwrites it. Spring goes in the Spring case. Stop goes where the kick ends, just before kickInProgress is cleared.

I place the notes at the points where state changes, not at the places that read state afterward, because a diff taken later would lose the order. Slides have the same two moments in slideStep and finishSlide, so those need matching notes. Otherwise a kick that ends in a slide would not announce its stop.

Tests should check that a jump onto a spring gives Land then Spring, that a kicked block coming to rest gives exactly one Stop, and that a plain walk gives no Stop.